The cash journal entry form has two fragile spots. First, the account-choice callbacks on each tab write into the code and number fields through the tab's slot in tabs_. If a callback fires while the tab is still being built, before that slot is filled, it reaches through null field pointers. Second, a row with no counterparty saves its party name as NULL, while it should be saved as an empty string. Choosing an account should never crash a half-built form, and stored rows should come out consistent.

In build(index), I take `self = &tabs_[index]` and hand it to the cashbank::AccountChoice callbacks for zh, zhIn and cash. The lambdas then write into self->zhbm, self->zhanghao, self->zhbmIn, self->zhanghaoIn and self->cashCode. Those pointers live in the slot. Build fills the local `t`, and the slot only gets them once the finished tab is stored. AccountChoice may well call its callback during construction, probably when it fills the combo and selects an item. If it does, the slot's pointers are still null and the write crashes. I could reorder build to assign into the slot before making the choices, or capture `t`'s widgets directly. But build returns the Tab by value, so capturing pointers into `t` would leave them dangling, and keeping the slot indirection matches how the other captions, like the refill lambda, already work. The smallest fix is a null check on the target field in each callback: return early when zhbm or zhbmIn is unset, and skip cashCode when it is null. After the tab is stored, later selections fill the fields normally. I'll add a short comment saying why the lambdas go through the slot.

In single(), dw_name is set to QString() when there is no valid nonzero party code. That likely binds as NULL, while the other code paths store an empty string. I'll store QStringLiteral("") explicitly and note that it means an empty string rather than NULL. Whether the binding layer really keeps a null QString separate from an empty one still needs a look.

Tests should cover two things. Building every tab must not crash, with the hidden code fields filled after an account is chosen. Saving a row without a party must store dw_name as an empty string.